Horizontal grid formats can already supply their own inverse step at a single longitude, but not their own forward step. `Forward` always builds its result from the generic per-format shift, which it reaches through a virtual call. A format such as the node grid cannot apply its own shift directly on the forward side, as it already does for the inverse. I want the forward step to be something a format can take over, the same way the inverse is. The results must not change: the same turn handling across 180 degrees, the same statuses and the same output values.

Today `HorizontalGrid::Forward` tries the longitude as given, then a whole turn east, then west. For each attempt it calls the virtual `ShiftAt` to get `dLon` and `dLat`, adds them to the turned point, and subtracts the turn again. It skips on `kOutside`, returns any other non-OK status, and reports `kNoResult` when the result is not finite. The inverse is split differently: `Inverse` calls a virtual `InverseAt` for one longitude. `NodeGrid` overrides that to run `InvertShift` over its own `Shift` rather than over `ShiftAt`. The forward path has no such hook, so the node grid's forward shift always goes through `ShiftAt`, whose `NodeGrid` override just forwards to `Shift`.

I mirror the inverse. I add a virtual per-longitude forward step whose base version does exactly what the loop did inline: call `ShiftAt` and return the point plus the shift. `Forward` keeps the turn loop, calls this step on `lonDeg + turn`, subtracts the turn from the longitude, and keeps the finiteness check. `NodeGrid` overrides the step to call `Shift` directly. I could have left `Forward` alone and only devirtualised inside `NodeGrid::ShiftAt`. That would leave the forward and inverse hooks unequal, though, and the header's description of a format overriding a step with its own shift called directly would only hold for the inverse.

For the edge cases, the override writes its outputs only on `kOk`. `Forward` initialises its locals to zero and never reads them after a non-OK status, so `kOutside` still moves on to the next turn and other statuses still return unchanged. The arithmetic stays (lon + dLon) − turn as before. The header needs the new virtual declared next to `ShiftAt` and `InverseAt`. Tests should pin down that node-grid forward results are unchanged inside the grid and across 180 degrees via the turned attempts, that a point off every subgrid still gives `kOutside`, and that forward followed by inverse round-trips.